Several skin source files each keep their own private copies of the same small rectangle helpers: a check that a rectangle has area, a function that shifts a rectangle by an offset, and a half-open point-in-rectangle test. The copies are identical in meaning but live separately, so a fix to one silently misses the others, and readers have to check each file to confirm they agree. I want one shared set of these helpers next to the existing rect routines, used by all these files. Drawing, layout and hit-testing must behave exactly as they do now.

Today the caption object's drawing file has an anonymous-namespace `Has` that returns `!IsNullRect(R)` and a `Moved` that adds Dx and Dy to all four edges. The caption object's quick-button file has its own `Has` plus a `Contains` that tests X and Y half-open. The active skin object file has yet another `Has`. The frame-rect calculation file defines `IsNull` from its local `RectW`/`RectH` as width or height not above zero, and its own `Moved`. None of these helpers differ from the others in meaning. They are just repeated across the files.

The shared header already has `IsNullRect`, built on `RectWidth`/`RectHeight` with the same `<= 0` test. So the frame-rect file can call it directly instead of keeping `IsNull`. I still want to confirm that `RectWidth` and `RectHeight` are plain Right minus Left and Bottom minus Top, as `RectW` and `RectH` are, so empty-rect decisions for the caption and buttons rows don't change. That file doesn't include the rect routines header yet, so it needs the include. Its `RectW`, `RectH`, `InRectIncl`, `InRect` and `RectIn` stay local because they are still used there.

For the positive check I'll add a named inverse of `IsNullRect` to the header rather than make every call site write `!IsNullRect(...)`. Conditions like `HasArea(r) && Parent->CanDrawAppMenuCaption()` read better that way, and a double negative such as `!IsNullRect` inside `!Has(...)` is easy to get wrong. The name has to be more descriptive than `Has`, because a header-level `Has` is far too generic. The shift helper gets a rect-specific name for the same reason. If it were called `Moved`, it would sit next to the file-local `Moved` functions while they still exist, which invites unqualified-lookup ambiguity. So every local copy goes in the same step.

The hit test is the subtle part. The header already offers `PointInRect`, but it includes the right and bottom edges, and the frame-rect file deliberately keeps an inclusive variant for corner areas. `QuickButtonAt` uses a half-open test, as window hit tests do. Switching it to `PointInRect` would make a point on a button's right edge hit that button instead of its neighbour. So the header gets a separate half-open routine with a comment saying so, and the inclusive one stays as it is. While there, I'll also add a small "fill if empty" helper for the common case where a skin leaves a rectangle unset and it takes a fallback. Other files probably want it, but nothing in these call sites needs it.

Every call site maps one to one: `Has` becomes the has-area check, `Moved` becomes the shift helper, `Contains` becomes the half-open test, and `IsNull` becomes `IsNullRect`. That covers the animation guard in `EnableAnimation`, `TextArea`, `DrawCaptionText` and the `PaintKeepingAlpha` lambda, the background choice in `Draw`, the divider in `DrawAlpha`, `DrawDivider`, `DrawQuickButtons`, `InPicture`, `LayoutQuick`, the morphing and inactive checks in the active skin object, and the row and corner shifts in `CalcRects` and `CalcRealObjectRect`. Other files probably keep similar copies, so a search for `Has(` and `Moved(` inside anonymous namespaces is worth doing.

Tests should pin down the helpers' edges. The has-area check should be false for zero width, zero height and negative extents, and true for a 1×1 rectangle. The shift helper should move all four edges and preserve width and height. The half-open test should accept Left and Top but reject Right and Bottom, while `PointInRect` still accepts them. A `CalcRealObjectRect` case for each corner region should also return the same shifted rectangles as before.